Fixed labels in this hand-placed layout get cut off when they render in DejaVu, which runs wider than the fonts the layout was drawn for. Text that overflows its fixed rectangle should shrink to fit, not lose characters, so every label stays readable.

Right now makeLabel builds a QLabel at a fixed QRect, sets its palette colour and alignment, and returns it. Nothing checks the text against the rectangle. The geometry was tuned for narrower fonts, so with DejaVu a long string runs past place.width() and gets clipped. Resizing each place by hand would break the drawn layout and would only suit one font. Changing the point size would also shrink the height. Horizontal stretch changes only width, which is the axis that overflows. So I measure the label's own font with QFontMetrics::horizontalAdvance and, only when the advance exceeds the width, set the stretch to 100 × width / advance.

Labels that already fit keep their font untouched. I floor the stretch at 75, so a badly oversized string may still clip a little rather than becoming unreadably condensed. Stretch only works where the font or fontconfig can supply a condensed face, which DejaVu probably has. The file needs the QFontMetrics include. It uses std::max, so I should check that <algorithm> is reachable there. A test should pin two things: an overlong label gets a stretch below 100 but not below 75, and a short label's font is unchanged.